Tone art is tuned for one case only: dark characters on light paper, as the program's own window draws them. A result that is printed, viewed in a terminal, or meant for a dark background comes out with tones that are off. On a dark terminal with black text it can barely be seen. Some ramp characters also swap order in other drawings, which shows as texture in flat areas. I want the ramp to hold up across the places the art is actually shown. I also want art for light-on-dark output, chosen with `--background dark`, where the densest character stands for white.

Today `measureGlyphInk` has one way to turn the rasteriser's alpha into ink. It blends black on white as sRGB values and then takes the result as light. `measureGlyphInkAcrossRenderings` builds six drawings: the font and a copy at one and a half times its size, each plain, unhinted and fully hinted. It returns the mean ink of each character and its spread. `pickToneRamp` gives each evenly spaced target the closest character, with spread counted as distance. Nothing makes the chosen characters keep their order in every drawing. `toneRamp` caches by font, size and extras.

Several problems come out of this. Print does not blend in sRGB: paper under a soft edge is only partly covered, so a glyph there takes away its physical share of light. A terminal draws at cell heights unrelated to the window's point size. On a dark background the glyph gives light rather than taking it, and sRGB blending of light on black is not the mirror of dark on white. The spread only catches a character that wobbles on average. It misses two neighbours that swap places in one drawing, and a swap like that turns a flat tone into texture.

So I am adding a blend mode (sRGB on white, sRGB on black, and linear light) and passing it into `measureGlyphInk`. The default stays sRGB, so existing callers keep working. `artDrawings` will name every drawing the art meets, each with its font and blend. The window is drawn plain, unhinted and fully hinted, at its own size and zoomed to twice that. Print uses the face printing uses, which probably needs `printlayout.h`, at print resolution. The terminal drawings are cells 16, 20 and 24 pixels high. Rather than keep scaling by 1.5 inside the measuring function, I am making the list explicit so both the measurement and the background choice come from one place. On a dark background the screen drawings switch to light on black. `GlyphInk` gains the per-drawing inks, and its spread becomes relative to each drawing's darkest candidate, so drawings of different sizes compare fairly. I am giving it a constructor so the existing two-argument brace initialisation still compiles. Figures need ink both black on white and white on black for their fill, so there is also a `glyphFillInk` that returns a `FillInk`.

`pickToneRamp` changes in three ways. The darkest character becomes the one that keeps the most ink after its spread is taken off. Where several drawings exist, every step must carry more ink than the one before it in every drawing. The cheapest such chain is found by dynamic programming over the targets. With fewer characters than `maxCount` all are tried. Only when no chain of that length keeps its order does the target count drop, even below `minCount`. There is still no ramp when there is no space or no ink.

Other code has to follow. `toneRamp` must key its cache on the background as well, and `convertToToneText` needs the background to read the ramp from its dark end. The CLI needs `--background`, rejecting values other than light and dark and combinations with pdf or the figures method. Without a colour the ANSI output should use the terminal's own foreground, `\x1b[39m`. The conversion benchmark should cover dark art. The CLI's tone-level expectations move as well, since lightness now maps across the darkest cell's range and not straight to coverage.

Tests should pin down several things. Ramp characters must increase in ink in every measured drawing. A dark-background ramp must be cached separately from the light one. The bad `--background` cases must exit naming the option. A black-to-white gradient rendered light on dark must put the densest characters at the white end for both methods in txt, ansi and html.